The graph-teach code reaches straight into the application shell and its panel aggregate. It includes the app panels and shell headers and reads parameter values from the parameter panel's widgets. Before it teaches anything it also has to refresh globals by hand, through ReadTeachModes and GetPanelValues. That ties the teach feature to the app layer, and a missed refresh leaves the mode values stale. I want graph teach to read calculation mode and the other parameters from the parameter model, and to open panels and dim buttons through the shell services. It should depend on those and no longer on the app layer.

Today the graph-teach file gets its panel from app::P().teachGraph. It checks app::PanelsLoaded() before drawing and opens its window with app::ShowChildPanelDisp(Ui().panel). It dims buttons through app::SetButtonsDimmed. InitGraphTP2Axes reads the calculation mode by casting app::P().para.calculationMode->Val(). The record and teach callbacks also call params::GetPanelValues(), and ReadTeachModes() before TeachDataTo(). Together these copy widget state into the global parameter block and the TeachRowNo global.

The cause is that there is no single owner for parameter and teach-table state. The widgets are the truth, and the globals are caches that each caller must remember to refresh. That is why TP2Teach calls ReadTeachModes first and GetPanelValues after. The sibling files are moving the same way. mean_teach's TeachToTable now goes through params::Model() for CalculationMode, EvaluationMode, TeachRowNo, Cell and SetCell. teach_edit's TeachDataTo already takes its inputs from the model and drops the TeachRowNo/TeachTolOff globals. ReadTeachModes is being deleted there. This file has to follow, or it stops building and keeps relying on the pull-from-widgets step.

I'll replace the app includes with platform/shell_services.h, params/parameter_model.h and teach/teach_ui.h. Ui() becomes Panels().teachGraph, with panel access kept inside the teach layer. The panel check and button dimming become shell::Shell().PanelsLoaded() and SetButtonsDimmed. Opening the window becomes ShowChild(shell::Child::TeachGraph), which names the child instead of passing the widget. InitGraphTP2Axes uses params::Model().CalculationMode(). One alternative is to keep reading the combo box and only drop the app include. I reject it because it keeps the widget as the source of truth, and the model is what TeachDataTo now reads. Another alternative is to keep calling GetPanelValues "just in case". I reject that too: if the model is authoritative and the grid follows SetCell, the refresh is redundant and might even overwrite model state with widget state.

The edge cases need care. WriteTeachGraph and ResetGraphTeachState run outside panel lifetime, so their guards must stay in place. In TP2Start the button un-dim must stay conditional on panels still being loaded after the data loop. TP2Teach still applies gShownColour to live::CurrentColour before TeachDataTo, and that order matters because TeachDataTo reads the live frame. Dropping GetPanelValues after TeachDataTo is correct only if teach_edit's writes go through the model and the grid follows. I should confirm that in teach_edit's remaining branches. live::InitGraphs presumably needs to read from the model too, and I should check that.

A test should cover several things. A teach from the graph panel should write the expected cells into the model's current row. The result should come from the model's calculation and evaluation modes, not stale globals. It should hold after the mode has changed without any manual refresh. InitGraphTP2Axes should pick the SiM scaling based on the model's mode. Start should dim the buttons and then restore them.